The fuzz target for the statistics command drives the start-up and show_stats with hand-built plain state: a SharedState, two loose ChartModels, and a flag from the first input byte that says whether the total labels start empty. Log handling is moving into a session-level log state that owns the lines, the screen's charts and the month name. Once that move is done, the fuzzer exercises a set-up the window no longer uses. The fuzzer should run the same start-up the session runs, on that state, so that its checks on marks and bar counts still cover real behaviour.

Today the fuzzer takes the first byte to pick the separators and, from bit 2, a labels_empty flag. It then reads a year line and a month line, builds a LineList from the rest, and calls run_start_up with a SharedState, the separators, binary units and two fresh ChartModels. After that it loops over the period options, sets in.total_labels_empty before the first run and clears it afterwards, and finally calls collect_months with the shared state.

The other code is dropping SharedState. show_stats now takes a month-name string and returns year figures instead of label captions. Records and totals seem to come back as YearFigures from per_year instead of being stored in shared state, and total_labels_empty is gone from StatsInput. So the fuzzer has to follow. The benchmark already builds a LogState, fills state.lines, and calls start_up(state, seps). I'll do the same here. I won't copy the old flow onto new plain values, because then the fuzzer would again test a set-up that no caller uses.

The charts now belong to the state. I bind download and upload as references into state.screen so that check_marks and the later show_stats calls act on the same models that start_up filled. The labels_empty bit has nothing left to drive, so the first byte only picks separators, and I rewrite the header comment to say that. The year list is built from state.lines. collect_months gets state.month_name, and so does show_stats, which means a month name left by one option carries over to the next just as it would in a live session.

The invariants stay the same: only the PerYear option returns something, both charts have the same number of bars after every option, and the marks pass check_marks with the chosen separators. The require message now says "figures" instead of "captions". Input with a year text the log lacks still has to land inside run_checked and not crash. One thing I still need to check is whether start_up's hard-coded units match the binary mode the old call passed in.